Zooming the map today is awkward. Each step keeps the raw scroll offset, so the spot the user was looking at slides away. There is no quick way back to 100 %, and nothing shows the current zoom. The user wants the wheel to zoom around the point under the cursor and to scroll the map. They also want a way back to actual size, the zoom percentage shown in the status bar, and a window title that stops naming a sector from the previous map once a new map is loaded.

Right now ZoomIn and ZoomOut change state_.zoom and call AfterZoom. AfterZoom rebuilds the scaled picture, clamps the scroll and repaints, but it leaves scrollX and scrollY at their old values. Because the picture has grown or shrunk under an unchanged offset, the content under the mouse moves. My fix is to record the map point under the client point before the zoom changes. I store it as a QPointF in fractional map pixels so that rounding does not drift over repeated steps. After the rebuild I set the scroll so that map point times the new zoom lands back at the client point, and then clamp as usual. I pass this anchor to AfterZoom as an optional rather than adding a second rebuild path, so the keyboard zoom keeps its current behaviour. ResetZoom also goes through AfterZoom, and it returns false when the zoom is already exactly 1.0.

AfterZoom and ResetForLoad both call ShowZoom, so the status bar always shows the rounded percentage. ScrollBy always clamps, and repaints only when the offset actually changes. ForgetHover sets hoverSector to -1 and puts the plain window title back, and loading a new map probably needs to call it. Tests should check that the map point under the cursor stays put after a wheel zoom, that nothing changes at the zoom limits, and that the zoom status text is correct after zooming and after a reset.